The test runner reads the script's length once, before it starts walking expression/expected pairs. If evaluating a test changes the loaded script block, for example by growing or shrinking it, the runner misjudges where the script ends. It should follow the block's actual current length.

In run_file I load the script, hold it as a temp root, and step through it from the series index, counting tests, skipping an optional once marker, and pairing each expression with its expected value. Both the loop bound and the pair check use a length captured before the loop from block::buffer_length. The code block is an ordinary series, so an evaluated test expression can probably reach it and modify it. When that happens the cached value is stale. If the block shrinks, cell_at can be asked for positions past the real end. If it grows, the new trailing cells are never run. The start variable is also unused apart from seeding i.

I drop the cached length and start, and call block::buffer_length(&code) in both the loop condition and the pair test, so each step sees the current size. Re-reading costs little next to evaluating the expression. The once-marker step moves i before the pair check, so that check must also use the live length. A test should cover a script whose test shrinks its own block, and one whose test appends pairs, and confirm the runner stops cleanly or runs the appended pairs.